The library grids need the list control to size, show and reset itself: set its height, hide or show it, turn the scroll bar on or off, jump to the top, and swap all its rows at once with the selection cleared. The test fake list doesn't support any of this yet, so grid logic that depends on it can't be tested.

The list interface is gaining hooks with default bodies: controlWidth, resetRows, setShown, shown, listTop, setListHeight, setScrollBarOn and scrollToTop. The Qt view overrides them: resetRows does one model reset, and the others map onto width(), setVisible, isHidden, y(), resize, the scroll bar policy and QListView::scrollToTop. The test fake in vx::test still has only the older members. Through the defaults, resetRows would call setRowCount twice and leave the fake's selection untouched. The other hooks would do nothing, so a test could not see what the grid asked for.

I am overriding them in the fake with plain recording state. resetRows sets rows, clears selected and counts resets, matching the documented contract that the cleared selection is not told. visible starts true and scrollBar starts true. top and heightPx hold plain numbers. scrolledToTop counts calls. I leave controlWidth on its default, which uses listWidth. Tests should check that a reset empties the selection without sending a selection notification, and that height, visibility and scroll bar calls end up in these fields.